Importing a large recipe file takes longer than it should, and part of the cost is parsing the recipe text. Taking a column range out of a line walks it character by character, even though almost every line is plain ASCII. Parsing should get faster on such lines without changing any result, including for lines that hold multi-byte characters.

Right now `Cols` always walks the line character by character to find where characters p to q start and end in bytes, and `ParseRecipeText` is called over every line of every imported recipe. As long as no byte up to and including character q is non-ASCII, characters and bytes line up, so the answer is just a substring. I plan to check only the first min(size, q) bytes, since a multi-byte character later in the line does not matter. The check reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and tests the high bit of each byte with one mask. On a hit, or for the tail, it drops to a byte loop to find the exact position. If the whole prefix is ASCII, I return substr(p-1, end-(p-1)). Otherwise the existing walk runs unchanged.

Edge cases: q may be huge or npos, which the min covers, and p may be 0 or past the end. For both I return empty. I still need to check that the walk returns the same thing for p == 0, because the fast path must never differ from it. Separately, `ParseRecipeText` can reserve `text.size()` entries up front, since there is probably about one parsed line per text line. A test should compare `Cols` on ASCII lines against lines with a non-ASCII character before p, inside the range, and after q. It should also cover p of 0, p past the length, q past the length, and line lengths around multiples of eight.